processIdentifier() is called for every position's id, and right now each call makes a getpid system call. That costs more than the id is worth. It should be cheap to call repeatedly, and it must still return the right pid: the parent's in the parent, and the child's own pid in a forked child, never a stale value.

Right now processIdentifier() just returns getpid() cast to uint32_t, so every call is a system call. randomUInt32() already avoids per-call work. It keeps a thread_local batch of words and a fork counter that a pthread_atfork child handler bumps, and it refills the batch when that counter changes. I'll do the same for the pid. I'll move the atfork registration out of randomUInt32 into a shared function with a function-local static, so it registers only once whichever function runs first. processIdentifier will then cache the pid thread_locally, tagged with the fork count it was read at, and read getpid again only when the count moves. The initial tag of ~0u makes the first call always read.

Caching without watching forks would give a child its parent's pid. That is exactly the edge case the test has to cover. The existing fork test gets renamed. The parent checks that processIdentifier() matches getpid() before forking, which also warms the cache. The child exits nonzero unless its identifier matches its own getpid.